The window-hook components still expose Qt directly. Subclasses of TZelWndProcComponent override WindowProc with a raw QEvent*, and callers reach into the hooked QWidget. Form stylers, fills and shapes therefore depend on Qt headers and on Qt event types. We want window procedures to see a toolkit-neutral event that carries a kind such as resize, activate, deactivate, title change or destroy. Components and their tests should stop depending on Qt types. The hook test must keep checking the same behaviour: the component installed last sees events first, an event it swallows goes no further, and either component can unhook in any order.

Today TZelWndProcComponent installs a private Qt event filter on the owner control's top-level window, and another on qApp when application hooking is on. It forwards the raw QEvent* to DeliverWindowEvent or DeliverApplicationEvent, and from there to the virtual WindowProc. It also exposes HookedWidget() so that users can get at the window. Each subclass, like TZelCustomFormFill, TZelFormStyler and TZelFormShape, switches on QEvent types, and some query widget state such as isActiveWindow. That ties every one of them to Qt, and the test in this file does the same. Its Recorder stores QEvent::Type values, uses QEvent::None as "swallow nothing", and gets the window through HookedWidget().

I am moving the hooking into the platform layer through plat::TWindowHook, which passes a plat::TWindowEvent& with a Kind field. WindowProc now takes that event. HookedWidget goes away, and the hook is gated on the control's HandleAllocated instead. Subclasses switch to weResize, weActivate, weDeactivate, weTitleChange and weDestroy. TZelFormStyler reads Form()->Active() in place of the widget's active state. The region code converts through plat::TRegion rather than QRegion.

For the test, Recorder now records plat::TWindowEventKind. The old sentinel was QEvent::None, and I don't want to invent a fake event kind to mean "nothing swallowed". So swallow becomes a std::optional, checked with `swallow && e.Kind == *swallow`, and cleared with reset(). The test still pings with a QEvent::User sent through QCoreApplication::sendEvent. That event has no kind of its own in the new enum, so I expect it to arrive as plat::weOther. The counting helper is now Pings and counts weOther, with a short comment saying why. This relies on the platform mapping turning unrecognised Qt events into weOther, which I should confirm in the hook's translation code. Since HookedWidget is gone, the test finds the window itself with plat::WidgetOf(form)->window(), which needs native_qt.h. The test is the one place where using Qt directly is still fine.

The assertions stay the same. Each hook sees one ping. Once the second hook swallows, the first stays at 1 while the second reaches 2. After unhooking the first, only the second counts. After re-hooking the first and deleting the second, the first reaches 2. Disabling the component unhooks it. One risk is that other traffic during sendEvent also maps to weOther and inflates the counts. Only the explicit ping should be delivered here, but it is worth watching if the counts drift.